When the settings file can't be written, the hub's internal bookkeeping writes (drive positions, detected devices, ports, change flags) block a scan or move behind an error box. These writes aren't user choices. They should be kept for the run and logged without stopping work.

Today the hub code calls Save and Delete for everything. These go through MGlobals::SaveSetting and DeleteSetting under the "Kestrova" app. That includes values the hub records on its own: a focus Pos after every move, Present flags after Initialise, the chosen Port, the turret's external flags, and change keys cleared after calibration. A failing settings file treats these the same as a user's edit, so it probably raises a box in the middle of a scan. MGlobals::ProgramSettingWrite is a scoped marker, and while one is alive a write counts as the program's own record. The fix is to hold one around these writes. I'll add SaveRecord and DeleteRecord next to Save and Delete. Each holds the marker for the length of the single call.

I'm keeping plain Save and Delete for user-driven values. Making every write silent would hide real failures the user needs to see. The call sites in the focus code and the hub init code switch to the new helpers. Writes made outside these wrappers get the marker directly. These are SaveMC, CCelvista::SaveDebug, the TCSPC presets, the row-scan speeds, and the fast MCS dwell correction. A test should fail the settings store and confirm that a focus move completes, with no prompt and a log entry. It should also confirm that a user Save still reports the failure.